The framesplice benchmark only compares framesplice with `cat`, and it reads inputs and writes outputs in a single directory. That misses two things we care about. There is no peer that does the same frame-exact join, so a reader cannot tell whether framesplice is competitive with a real tool such as ffmpeg. Nor can we measure a join from one file system to another, or a case where whole-frame inputs fall on block boundaries and a file system could share blocks instead of copying them. Please extend the benchmark to cover these cases. It should still run, skipping cleanly, when ffmpeg is absent.

Today `runScenario` builds two fixed `Contender`s, framesplice and cat. It alternates which one goes first by the parity of the pair index, collects each one's seconds and peak KiB in separate vectors, and prints a single row per scenario. Everything lives under one `WorkDir` made from `Settings::parentDir`: the inputs, joined.yuv, catted.yuv and the peak-memory report. The argument parser accepts one optional DIRECTORY and rejects any other dash argument with a usage message.

The two-contender shape is the obstacle to adding a peer. I'll turn the contenders into a vector with cat at index 0. Each pair then runs every contender once, starting from an offset that rotates with `pair + 1`, so no contender always goes first. That replaces the old parity swap, which only works for two. Timings go into a per-contender struct, and a separate `printRow` prints each non-cat contender against cat. The table gains a "who" column, and the header becomes generic ("med", "min", "MiB"). `Contender::name` becomes a `std::string`, although the names are all string literals and could stay `const char *` in the vector. Warm-up pair −1 still runs everything but records nothing. `checkJoin` runs on framesplice's output after every pair, and on ffmpeg's too when ffmpeg ran.

For the ffmpeg peer, the command must really be an exact join, or the comparison is unfair in either direction. It reads each input as rawvideo with the default geometry and pixel format, which drops the partial tail frame just as framesplice does. It joins the inputs through the concat filter and writes rawvideo out with `-fps_mode passthrough`, so no frames are dropped or repeated for timing. Checking its output with the same `checkJoin` against `wholeFrames` proves that claim on every pair. I only add ffmpeg to the big scenario, where the interesting data volume is. If `/usr/bin/ffmpeg` is not executable, the benchmark prints a skipped line, just as it does for cold.

For cross-file-system runs I split the setting into `inputParent` and `outputParent`. An empty `outputParent` means the input directory, so the old single-argument usage keeps working. The parser takes the first positional argument as input and the second as output. A third positional argument, or any unknown dash option, gets the updated usage error. Joined, catted and ffmpeg outputs go to the output WorkDir. The peak-memory report stays with the inputs. `reportPeakMemory` gets the output directory, since that is where its join lands. Cleanup now removes every contender's output rather than two hard-coded paths.

The new aligned scenario uses whole frames only, with counts forced to multiples of 8 and at least 8 even under `--quick`. That keeps every input's start at a block boundary of the output, so a reflink-capable file system could share blocks. With the divisor at 10, 96 becomes 8, 160 becomes 16 and 64 becomes 8. Each input gets a distinct seed from 10 upward, so the contents differ from the big inputs. I need to confirm that the default frame size times 8 is actually a multiple of the common block size. The comment claims alignment, so that claim depends on it.

To test this, run the benchmark with one directory, with two directories on different file systems, and with `--quick`. Confirm the ffmpeg row appears only for big, and that `checkJoin` passes for both framesplice's and ffmpeg's output. Check that three positional arguments give the usage error, and that removing `/usr/bin/ffmpeg` produces the skipped line without failing the run.